When a picture source changes on disk and the window is reactivated, the refresh thread reads and checks the new file. With a large picture this takes a noticeable time, and meanwhile the window stalls. Selecting a frame, for example, cannot update the preview until the check finishes. The window should stay responsive during the check. The preview should go on showing the picture it already has, such as its old size. Once the check completes, the new picture should replace the working copy and the document should be marked modified.

The refresh path already works. An existing test sends WM_DOC_APPACTIVATED after a picture changes and expects the working copy to match the file on disk, with the menu refreshed on the user interface thread. The trouble is what happens while the refresh thread is busy with a big file. I expect the thread probably holds the sources' lock, or otherwise blocks source lookups, for the whole read and check. If so, anything on the UI thread that asks the sources for a path or size, like the preview when a frame is selected, waits for the check to end. That shows up as a frozen window for large pictures.

The fix I want narrows the critical section. The refresh thread should read and check the new picture without blocking lookups. It should take the lock only to swap the checked result into the working copy. The alternative is to make the preview skip the sources while a refresh runs. That would leave the preview blank or stale in an ad hoc way and would not help other readers of the sources, so I prefer fixing the lock. One edge case needs care: the picture's entry may be read while the swap is still pending. The preview should then see the old, consistent data, which here is 16 by 8, and never a half-replaced state.

To test this deterministically I need a way to pause the thread mid-check. Supporting code probably needs a hook on the sources, called as BeforeCheck with the file name. A test can use it to block the thread, plus something like RefreshRunning so the test knows when the thread has finished. Those belong in the sources and window code, which I still need to look at.

The test makes a 2400 by 1600 picture and pushes its write time a minute on. It sets the hook to signal "checking" and then wait on a condition variable, with a 15-second timeout so a deadlock fails the test instead of hanging it. Then it selects the frame and expects the preview label to read "Size: 16 x 8" before anything is released. It also asserts the hook did not give up. After releasing, it waits for the refresh to end, checks that the document is modified, and checks that the working copy matches the file on disk. Finally it clears the hook.